Drawing a translucent ellipse or rectangle that is vastly larger than the image it lands on can use scratch memory sized to the whole shape, not to the image. Under a modest address-space limit the engine can then fail even though only one pixel changes. Such a shape should cost memory only for the part of the image it covers, and its pixels inside the image should look exactly as before. Separately, an "end" message sent from another process in format 8 or 16 should be ignored, not taken as a real end message.

The blending path for translucent shapes probably renders the whole shape into a scratch image and then composites it onto the target. That makes memory grow with the shape's size, not the image's. An ellipse spanning tens of thousands of pixels on a 1 by 1 image then needs a scratch buffer far beyond any reasonable limit. One option would be to drop the scratch and paint straight onto the image, but the scratch is probably there so that overlapping strokes blend only once. Refusing huge shapes would also be wrong, since they are valid input. So I will clip the scratch to where the shape's bounds meet the image, and offset the drawing to match. The shape's geometry, including antialiasing at the cut edges and the rectangle's outline, must produce the same pixels as before. The companion unit test compares a cut shape against the same shape drawn inside a larger image, for that reason.

For the engine-level test I draw onto images -5 through -8, which stay 1 by 1 because they cannot grow to the shape, as growToCover suggests. I use ellipses at several extreme sizes and offsets, plus a rect drawn as a one-pixel outline. The engine runs under "ulimit -v 1048576". The test pins down a clean exit, a pixel value of 127 from each image (half the red at alpha 50), and a width that stays 1.

The message receiver probably matches an "end" message by name without checking that its data format is 32. Bytes in format 8 or 16 then get misread as our message. I will make it require format 32. In the existing cross-process test, I send "end 8" and "end 16" first, then confirm that the numbers message still arrives, which shows the engine did not treat either as an end.